The stamp picker is duplicated. SignViewController and PeloraPDFPreviewViewController each build their own action sheet titled "Stamp" that lists the saved stamps. Each also has its own lookup that finds a stamp by name and decodes its image. The two copies can drift apart, and any fix to the picker or the lookup has to be made twice. Both screens should share one stamp picker and one name-to-image lookup, and users should see the same behaviour as before.

Today SignViewController::addStamp reads StampListLocalStore().allStamps(). If that returns nothing, it bails. Otherwise it builds an ActionSheet AlertController with one action per stamp name plus a "Dismiss" cancel action. It guards the callback with a QPointer before calling selectStamp. selectStamp reloads the store and runs std::find_if on the name. It returns if the stamp is missing or has no stampImage. Otherwise it runs QImage::fromData and stores the result in m_stampImage, or nullopt if the image is null. PeloraPDFPreviewViewController repeats all of this, apart from naming its QPointer guard and stamping the page afterwards. I will move both halves into a shared StampSheet helper. One part is a present(controller, callback) that owns the sheet. The other is an image(name) that returns an optional QImage.

The controllers keep selectStamp and its null-image check. That keeps the existing "null decode means no stamp" rule where it is, and leaves the preview's follow-up stamping alone. Because the controller now passes a plain [this] lambda, the QPointer lifetime guard has to live inside StampSheet::present; I need to make sure it does. I also need to keep the no-stamps early return, the localized title and message, and the Dismiss action. Afterwards, the StampListLocalStore include and the preview's <algorithm> include can go. Tests should check that an unknown name, a missing image and undecodable data all leave the current stamp handling unchanged. They should also check that a valid stamp decodes to the same image as before, and that picking from the sheet after the controller is destroyed does nothing.